Status bars over Qt can be built and written to, but nothing can read them back. Once a field's text is set, there is no way to ask a bar how many fields it has, or what text and flags a given field last received. Tests and callers that need to check what the status bar is showing, such as the status prompts used during calibration, must reach into QLabel widgets or go without. The wanted outcome is a read side: the field count of a bar, and the text and flags last written to any field. A missing bar or an out-of-range field should be reported clearly.

At present StatusBarWidget keeps each field as a width and a QLabel pointer. The label only exists once text has been set. setFieldText converts the incoming C string into a QString through qtText, puts it on the label, and drops the flags once they have chosen the frame style. Reading the label back would therefore give the converted QString rather than the bytes the caller passed in, and the flags would have to be guessed from the frame style. I would rather keep the raw value. Field gets a QByteArray holding the text as last set and an int holding the flags. setFieldText fills both, and a null text becomes an empty array. addField sets them to empty and zero, so a field that has never been written reads back as empty text with flags 0 and no label.

I am declaring the look-ups in a new header, status_bar_fields.h, under the platform directory, and not in the public toolkit/status_bar.h. They serve tests and internal code, and they expose QByteArray, which the public API probably should not carry. statusBarFields(bar) returns the count, or -1 when statusBarOf finds no bar, which keeps "no bar" apart from a bar with zero fields. statusBarField(bar, field, text, flags) returns false for an unknown bar or for a field below zero or at or beyond fieldCount(), and leaves the out-parameters untouched in that case. The widget's field() method does the bounds check, so the cast to size_t is only applied to valid indices.

Tests should pin down several things. A new bar with added fields reports the right count, and its fields read back as empty text with zero flags. Setting text with each flag value returns those exact bytes and flags. A null text reads back as empty. An unknown bar gives -1 and false, and indices -1 and fieldCount() give false.